When a line's text exactly fills the row and then ends with one separator right after the last word, wrapping seems to give the line an extra row that holds only that trailing separator. The separator should hang on the row it ends, so the line stays one row. This should work both at the window's width and at a set wrap margin, so short lines don't gain a stray blank row.

The existing rules already let one separator after a word end its row and push extra separators onto the next: "aaa   bbb" gives rows of 4 and 5, and "aaa bbb" gives 4 and 3. The row here appears to be five characters wide, since "well-known" splits 5 and 5. The trouble is probably at the end of the line. When the word fills the row and the trailing separator is the last character, the hanging rule likely isn't applied, so "aaaaa " comes out as a full row plus one row holding the space. I'd rather reuse the same hanging allowance that works mid-line than add special handling for the end of the line. That keeps a line that is a single row consistent with one that wraps.

The tests need to cover the edges. "aaaaa " should be one row of six. "aaaa-" should stay one row of five, because a trailing hyphen that exactly fills the row counts as fitting. "aaaa  " should still give 5 and 1, since only the first separator hangs and the second starts a row. The same rule has to hold under the wrap margin: with a ten-character margin, "aaaa bbbbb " should be one row of 11. I still need to check the margin path in the wrapping code, which probably tests the fit separately.